The communications display has no factory registered in the screen table. Its entry has a null creator, unlike the orbit and test displays, which each supply one. It should get a real screen object the same way those do, so that opening the comm display actually shows something.

Today the aScreens table pairs each display slot with an id, a name, a CKalyx member handler, a control id and an optional creator. Only DispOrbt (slot 5) and the test display (slot 6) point at the templated Create<T> factory. Shield, medical, comms and warp still pass nullptr. So whatever path calls the creator probably builds nothing for slot 3, and the comm screen stays empty or falls back to default handling. That caller's behaviour on nullptr still needs a look.

The fix follows the existing pattern: include the comm screen's header from screens/ship and put &Create<CDispComm> in slot 3. That reuses the generic Create template instead of a special case in the DispComm handler. CDispComm must be constructible from a CKalyx* as Create expects, and that class lives in the other files. The remaining null entries stay as they are. A test should check that the slot-3 entry's creator is non-null and yields a CDispComm, while slots 1, 2 and 4 still have no creator.